The watch screen miscounts how many cells a character takes. It only knows marks, joiners and variation selectors as joining the character before them. Hangul jamo, Indic conjuncts, flags and emoji sequences are counted wrong, and a row can run past the column that was kept for it. Behind terminals other than Windows Terminal, an older console gives every code point its own cell, so rows there come out too long. Cell counting should follow Windows Terminal's grapheme rules, and fall back to a safe count elsewhere.

Today `NextCharCells` takes the first code point's width from `CodePointCells` (2, 1 or 0). It then swallows whatever follows while that code point has zero width, is U+FE0F, or comes right after a ZWJ. That handles combining marks, variation selectors and simple emoji ZWJ sequences, but nothing else. Hangul L/V/T jamo that form a syllable are counted as separate characters. So are a virama linking two consonants and a pair of regional indicators. Because the width of a joined cluster is just the lead's, or 2 after FE0F, the count can disagree with what Windows Terminal actually draws. Lone surrogates are also passed through as their raw value, while the terminal shows U+FFFD.

I want the header to describe a code point by both its cells and a join kind, in one `ClassOf` lookup, so that the table generated from Unicode data answers both questions. The join kinds mirror Windows Terminal's: Extend, ZWJ, Prepend, the five Hangul kinds, linker and consonant, pictographic, regional. A pairwise rule in the implementation decides joining, with regional indicators pairing once so a third one starts a new flag. For `kTerminalCells` the cluster takes the sum of its cells capped at two, which is how Terminal 1.22+ counts it.

`CellCount` gains `kCodePointCells` for older consoles behind other terminals: at least one cell per code point, no joining. `kMostCells` stays as it is. The watch screen needs to pick a count, probably `kTerminalCells` when `WT_SESSION` is set and `kCodePointCells` otherwise, and pass it through `FitListing` and `DrawRows`. The comment should note that a row counted long only ends early. Tests should pin down a Hangul syllable from jamo, a flag, three regional indicators, a conjunct, a ZWJ emoji, a lone surrogate, and the two-cell cap.